The real-mount tests check that a run leaves the collector program in place, but they do not check that its permission bits survive. A mount may not report the mode we asked for when we laid the program out, so a check against a fixed mode would be wrong on some mounts. I want each real-mount test to remember the mode the mount reported for this workflow's program when it was laid out, and then check after the runs that the program still has exactly that mode as well as the same bytes. A run that quietly changes a program's mode on a real mount must fail.

Today Layout::layOut lays out both collectors' programs, one for ShippingExport and one for BlockingExport, by calling layProgram on each. It then writes the back office's exchange file and the handheld's file from the fixtures and returns nothing. layProgram already returns the permission bits the mount reports for the file it laid, and layOut throws that value away. The three real-mount tests then call expectProgramInPlace(l.program()) with only the path. The shared helper takes a second argument, laidMode, described as the mode layProgram reported for the program the run started from. So these callers cannot state which mode they expect.

I don't want to hard-code a mode. On a real mount the reported mode can differ from the requested one, and that difference is the reason layProgram reports it back. The only honest baseline is what the mount said right after laying. Reading the mode again in each test right after layOut would also work, but layOut already receives the value, so returning it keeps every test from repeating that step. The comment on layOut should say so: the return value is the mode of this workflow's program, which the runs must keep.

layOut lays out two programs, but a test runs one workflow, so I return the mode of the program that belongs to id. The loop only covers the two export ids. An import workflow matches through opposite(each) == id, which probably reflects that both directions of a workflow share one program. I start the result at ~0u, so a workflow that matches neither export gives a value no real mode can equal. The later comparison then fails loudly instead of passing by accident. I keep laying both programs as before; only the chosen one's mode is returned.

There are three call sites. In theFourWorkflowsGiveWhatTheyGiveOnAPlainFolder, the layout happens once per workflow and kind, and the program check runs after both the first and the second run. Both must compare against the same captured laidMode, because the second run must not drift from the first either. In aCollectorRunningBehindTheMountStopsTheRunWithNothingChanged, the mode is captured at layout and checked at the end next to the byte checks on the office and handheld files. In aRunKilledWhereItLeavesTheHandheldHalfWayIsFollowedByRuns..., clearBase and layOut run again for each kill step. The captured mode must come from that fresh layout, not from the earlier recording pass. It then has to hold through the killed child and the runs that follow it.

Each capture sits before the existing ASSERT_FALSE(HasFatalFailure()), so a failure while laying out still stops the test before the value is used. The shared support code around this is changing too. run gains a mayStopBeforeConfirming flag, expectNothingLost gains closedDelivered, a modeOf helper appears, and the kill-child machinery moves into the shared fixture. None of that changes the calls here: layOut's own expectNothingLost and run calls keep their current forms, and the kill child is still reached through runChild.

The tests should pin down that after every run, whether normal, stopped because a collector runs behind the mount, or killed mid-way and then rerun, the program at l.program() has the original bytes and exactly the permission bits the mount reported when it was laid. They should fail if the returned mode belongs to the wrong workflow's program.